The VOS reader tests cover well-formed files and a fixed list of specific errors, but nothing checks what happens when a file is damaged in ways nobody listed. A truncated or garbled net file should either load or be rejected with the reader's normal error exit code 10. It should never crash, hang on a signal, or trip the sanitizers. I want test coverage that feeds the reader many randomly damaged variants of a rich, valid file, under the different reader options. Hostile or corrupted input is exactly where parsers tend to go wrong.

Right now the VOS tests check good files, round trips and individual error messages. Each error case is a hand-written file with an exact expected message. That pins down the messages we thought of, but it says nothing about the parser's behaviour on input that falls between those cases. Examples are a number cut in half, a stray quote, or a section header that lost a letter. Those are the paths where an unchecked index or a missing end-of-input check would go unnoticed.

My plan is a seeded mutation test. I start from one valid file that uses as much of the format as I can fit: the DPL/DTR/DPT defaults, a block section, places with the e/x/R/T/M/m/C/Z/z attributes, a single-quoted name with an embedded double quote, transitions with i/g/S, and all of the arc sections TP, PT, PTP, PPT and TX. Each round then applies one to three edits chosen from erasing up to four characters, inserting a character, or replacing one. The characters come from an alphabet of digits, quotes, section letters and separators, so mutations tend to land on meaningful tokens rather than noise. A fixed std::mt19937 seed keeps every failure reproducible. SCOPED_TRACE prints the exact text that broke.

I cannot predict per mutation whether the result parses. So the oracle is just the exit status: inside EXPECT_EXIT the child reads the file, exits 0 on success, and the predicate accepts exit codes 0 or 10. Any signal, abort or other code fails the test. Under the sanitizers, a fault turns into an abnormal exit and is caught the same way. I need sys/wait.h for WIFEXITED and WEXITSTATUS, and random for the generator.

To reach more code, the rounds vary vos_options. keep_extras is on for even rounds, and then the net is also written back out with write_VOS. allow_block_mode is on every third round. Setting the options inside the death-test body keeps them from leaking into other tests. Sixty rounds with a fork each should stay fast. The test file also reports read errors with exit code 1 elsewhere, so whether 10 really covers every rejection path still needs a look. If this test fails on such a path, I need to decide which code is right.